When the Release Tool is cancelled while the focus sits in its schedule graph's Ymax box, the graph window is torn down, and its Ymax box's loss of focus during teardown can reach a handler of the half-destroyed graph. The sanitizer build caught such a handler running on the destroyed object. Cancel must close everything cleanly, apply nothing typed in the graph, and write nothing.

The release tool test already checks that Cancel closes the graph with the tool and leaves the start date unchanged. It never puts the focus in the graph's Ymax box first, so it cannot catch the dangerous path. In that path, deleting the graph window's widgets moves the focus out of the edit box, and the resulting kill-focus notice calls a member handler of the graph that is already being destroyed. The fix probably belongs in the toolkit, so that no notification reaches a window once its destruction has begun. The graph dialog and control tests cover that directly. This test only pins the user-level scenario.

To make the focus real, I activate the graph window as a user's click would, set the focus on yMaxEdit, and confirm through kitOnFocusIn that it arrived before clicking Cancel. After Cancel, the existing expectations stay: no tool instance and the start date unchanged. The test needs QWidget for activateWindow.